The phone book file that the tunnel code writes names the VPN gateway and the tunnel's user. Today it is written with default permissions, so other local users can probably read it. Also, if a symbolic link sits at its path, the code follows the link. The file should belong only to the current user: owner read and write, nothing for group or others. Reading and rewriting it should never go through a link.

Right now WritePhoneBookEntry reads the existing phone book with std::ifstream and keeps every section except the one being replaced. It then writes the new text to a sibling ".new" file with std::ofstream and renames that file over the phone book. Neither stream sets a mode or refuses a link, so the file ends up with whatever the umask allows. The project already has platform::openPrivateFile in the folders header. It returns a FILE* opened 0600 without following links. The Linux side is gaining openOwnedFile, which also refuses files owned by users other than this user and root and, when asked to, narrows group and other bits on the user's own files. So I'll use openPrivateFile for both the read ("rb") and the ".new" write ("wb") rather than adding chmod calls after the ofstream. A chmod afterwards would leave a window and would still follow links.

A FILE* doesn't feed std::getline. For the read, I'll fread the whole file into a string, wrap it in an istringstream, and keep the existing section-skipping logic as it is, including the "\r" handling. On write, I must check both the fwrite count and fclose. If either fails, I remove the partial file and return 29, the same write-fault code as before. The rename keeps the 0600 mode of the ".new" file. The test should assert that the phone book's permissions are exactly owner_read | owner_write.